The test for the example screen reads a sprite texel's alpha by shifting the packed 32-bit value right by 24 bits. It does this in several places. The rest of the project is moving to a single shared way of reading and building pixel channels. This test should do the same, so the packing layout lives in one place and the checks say what they mean. What each test checks must stay the same.

In PaintsTheGlyphCellsOnTheBackground, the test walks the A and V cells of the sprite. It sorts each texel by its alpha into fully opaque (255), fully transparent (0), or partial. For each fully opaque or fully transparent texel it checks the frame pixel against the texel itself or against the background 0xFF404040U. It reads the alpha with texel >> 24, which hard-codes where the alpha byte sits in the packed value. Elsewhere, the same expression is being replaced with document::Alpha, from document/Pixel.h. That covers the picture helpers' AlphaIn, the repacking ink scan and the new InkBoxOf in Image. The test should use that helper too, so a reader sees "alpha" and not a bit shift. It also keeps the tests tied to the one definition of the channel layout.

I am including document/Pixel.h directly rather than relying on the helpers header, which now pulls it in. The test uses the function itself, so it should not depend on what another header happens to include. The conditions stay exactly as they are: == 255 and == 0 in the first loop, and == 255 in the V-column loop. The expected values, the coordinates and the opaque and transparent counts all stay unchanged. The test should still pass as before. The background constant 0xFF404040U stays a literal, since it is an expected colour, not a channel read.